The note list form, the search form and the note-store reader take their note keys from the main window's list boxes. Reading notes, listing them or searching them should not need the main window to exist. Today a store read before that window is open keeps no keys at all.

Right now FrmNoteList::PopulateListBoxes goes through frmMain().lstNotes to reach the keys. It walks ListCount/List(i) and adds every key that KeyInChoice accepts. The search form and NoteKeyIndex do the same. The store reader fills those list boxes through KeyList(), and KeyList() returns nullptr until frmMainLoaded(). So a read made before the main window exists drops its keys, and StoreFileBytes has to rebuild the order itself by sorting the dates case-blind. Each of these places depends on the shell's FrmMain only to use a list box as a container.

I'm moving the keys into plain vectors, NoteKeys and NextYearsNoteKeys, that NoteStore holds by reference. ReadStore clears the vector and then assigns it from the dates. InsertKey keeps the case-blind sorted order with upper_bound. I'm not keeping a null check or a fallback path, because the vector always exists. Here the loop just becomes a range-for over NoteKeys, and the FrmMain include goes away. The main window's list boxes probably still need to be filled from these vectors somewhere, and I still need to look at that. The tests should check NoteKeys in place of the list box, including that a year with no notes file empties it.